The three link analyses can only run on the dense path. When a landscape is held by neighbour, their results cannot be computed, and every analysis still stores one record per pair of nodes. Removing or adding a link changes components in two ways. A component can split into pieces, or two components can become one. CCP and LCP of the landscape after such a change are needed here, with the same float results as the node analysis and the dense path, so that runs held by neighbour agree with the others.

Right now componentsWithoutNode works out CCP and LCP itself. It walks every global component except k's, in order of each component's lowest member. It merges in k's pieces, which are sorted by lowest node, so the squared sizes are added in one fixed order. The float sum ccpSum and the double sums for LCP depend on that order, which is probably why the walk exists at all. Differential runs compare these values, so any other route to the same numbers has to keep the order exactly.

Link analyses on the sparse path need the same sum for other cases. Removing a link can split one component into pieces. Adding a link joins two components into one piece, so two components leave the global list and one piece takes their place. I will lift the sum into a function that takes two components to skip, goneA and goneB, with -1 for an unused slot. The pieces come in as vectors of lowest nodes and sizes. componentsWithoutNode then calls it with c and -1. I could write a second loop just for the link cases, but it would copy the ordering rule, and the copies could drift apart in their rounding. Keeping one walk keeps the node and link results consistent.

The loop index g is never negative, so -1 never matches a component. The piece count is now taken from pieceLowest.size() instead of the count that labelPieces returns. I still need to check that labelPieces leaves x.pieceLowest and x.pieceSize at exactly that length. If the scratch vectors only grow across calls, stale entries would be summed. The index becomes std::size_t to match the vectors. The cleanup that resets x.piece for c's members stays in componentsWithoutNode. The header gets a declaration with its cost: one pass over components plus pieces.

Around this, the binary distance helpers need a variant that drops a single link. The memory model for the sparse path has to count only the pairs that are measured. Also, create_arrays must stop assigning full pair stores when the landscape is held by neighbour. Tests should pin down two things. First, NC, CCP and LCP from componentsWithoutNode stay exactly as they are. Second, the three link analyses on landscapes held by neighbour match the dense path value for value, which the SparseLinks differential series covers.